If the program crashes or loses power while it writes the records beside a card folder (the certificate page and the checksum lists), the next run finds half-written files or stray temporary files in their place. Resuming then either trips over these remnants or leaves broken records behind. Before resuming, the card folder should be cleared of exactly those remnants, so the records can be written again whole. Anything that is complete, that the program did not write, or that belongs to the card's own files must stay untouched.

Right now this file can tell whether a certificate is complete: `zertifikat_ganz` checks that the text ends with `</html>`. The records come from `zertifikat_html` and from `pruefsummen_liste` for each checksum kind, and `eigene_dokumente` reads them back. Nothing here cleans up after an interrupted write. `neu_schreiben` now goes through a temporary file and a rename, so a crash leaves either a temporary file or nothing, and `neu_temp_reste_entfernen` can clear those temporaries. A record cut off some other way, probably by a write from before that scheme, can still sit under its real name.

I'm adding one entry point, `zerrissene_dokumente_entfernen`, which the resume path should call before it writes the records again. First it clears the `neu_schreiben` temporaries. For the certificate, I remove the file only if it is empty, or if it starts like our page and is not whole. When the text is shorter than the page's first bytes, I compare it with that many bytes of the start, so a few written bytes still count as ours. For each checksum list, I build the text it should have from the card's files and remove the file only if it is a strict prefix of that text. I could have judged by "not whole" or by size, but the exact prefix test means a list that differs in any way, whether it is the user's or from an older run, is left alone. An empty list is removed only when the expected list is not empty.

Some edge cases decide the guards. A name that matches one of the card's own files (`ist_kartendatei` over `dokumente`) is never a record, so I skip it. Anything that is not a regular file is skipped too. Failures to read or remove are ignored, since this is a best-effort cleanup. The caller in the resume logic still needs a look. `fortsetzung_finden` gains a `wieder_anlegbar` callback, and probably that is where this cleanup gets wired in.

Tests should check each case. A cut-off certificate and an empty one are removed, while a whole certificate and a foreign file with the same name stay. A prefix of a checksum list is removed, while the full list and a differing list stay. A card file with a record's name is never touched, and temporary leftovers are cleared.